When the crash-offer replay test finds the crash log still present, it reports the problem with a bare expectation. That message does not name the play, frame, time or last step, and the run so far is not kept. The failure should be reported the same way as a failed replay step, with the run kept to look at.

Today the test ends with EXPECT_FALSE on std::filesystem::exists(ErrorManager::getCrashLogPath()), followed by play.check(). If the log survives, gtest prints "the crash log was kept" with no replay context. Then check() goes on to compare the record, and the record may well match, so the failure gives no trace to debug from. Replay already has a private fail() that reports the name, frame and time and marks the play broken. The run is kept only later, in check() when bBroken is set. I want a failure like this one to come out looking like any other replay failure.

So I make fail() public. It returns at once if the play is already broken, which means only the first failure is reported. It calls keepRun() itself, so check() just returns once the play is broken. I also track lastStep in note() so the message names the step before the failure, starting from "none". The header comment needs updating to match. A test should pin down one report, with its context, when the log is kept.